This test file launches the tools it checks with its own fork/exec code. That code writes stdin to a file, redirects the three standard streams, changes to the source directory, sets TMPDIR, and collects the exit status and output. The shared test support library already does nearly all of this when it runs morvane. The two copies can drift apart, and each run needs an extra scratch directory only to hold its stream files. The test should use the shared runner and keep the same behaviour: the given stdin text, the per-run TMPDIR, and the repository root as the working directory.

Right now `Run` makes three files under `dirs.own`: the input, stdout and stderr. It forks, opens those files in the child and dup2s them onto 0, 1 and 2. Before the dup2s the child chdirs to MORVANE_SOURCE_DIR and sets TMPDIR to `dirs.tmp`, and after them it calls execv. The parent waits with waitpid, maps a signal death to 128 plus the signal number, and reads the two output files back. The shared `RunProgram` in the support code does the same fork, redirect, chdir and collect, but it always reads stdin from /dev/null and never touches TMPDIR. That gap is why this test kept its own copy.

I'll close the gap in the shared code and leave this test thin. The support file gets an internal launcher that takes an input path and an optional TMPDIR, and sets TMPDIR only when the string is non-empty. The existing `RunProgram` overload passes "/dev/null" and "" to it, so its callers behave exactly as before. A new overload takes a small `RunInput` with the stdin text and the TMPDIR. It writes the text to a file in its own temp dir, runs the program from the repository root with no address-space limit, then removes the file and the directory. Then `Run` here becomes one call that passes `Executable(inv.tool)`, `Arguments(inv, dirs)` and the input. `Dirs` loses its `own` member and the cleanup that went with it, and the fcntl and wait headers are no longer needed here. I also need to check that the shared status mapping matches what this test expects for signal deaths before I rely on it.

Two edge cases matter. An empty stdin must still produce a readable empty file, not /dev/null semantics that differ. An empty TMPDIR must leave the variable untouched rather than clearing it. This file always passes `dirs.tmp`, so it always sets it. The existing tests should pin this down. They need to show that stdin text reaches the tool byte for byte, that output written through TMPDIR lands in `dirs.tmp`, and that the exit status and stderr are still reported the same way.